Running a batch from the command line with two jobs at once has no end-to-end test for workers that crash (a segmentation fault, an abort) or hang on certain inputs. The wanted behaviour is that such a worker costs only its own file. Every input still gets its status line in input order. Each culprit fails with a clear reason on standard error and in the JSON results, where the kind is crash or hang. No temporary file is left behind. The other outputs come out complete. Without a test this can quietly regress at the command-line level.

The command-line tests already cover two conversions at once in JSON progress mode, and each object names its file. The runner-level worker tests cover a dying worker failing only its row, and the watchdog ending a hung worker. What nothing covers is the whole path through the command line: output ordered per input, reasons printed to standard error, the reason and kind fields in JSON, and cleanup of the output folder. I want one test that drives the real executable through RunCli with faults injected into the workers.

I copy the same fixture five times under distinct names: in-first, in-segv, in-abort, in-hang and in-last. The fault selector matches on those file names, which makes the culprits easy to pick out. I use SetWorkerFaults from the existing worker test support and set the watchdog to 3000 ms. The runner-level hang test needs the same increase from 1000 ms, because a worker can take longer than a second just to start on a busy machine, and a shorter limit would misreport a slow start as a hang. I run the batch twice, once with plain text output and once with --progress json. I clear the output folder in between so the second run is not affected by files from the first, and I call ClearWorkerFaults only after both runs.

For the text run I expect exit status 1. I expect exactly five arrow lines, in input order, reading Done, Fail, Fail, Fail, Done, even though two slots finish in whatever order they like. The output directory ends with a slash and the expected line appends another, so I build the expected strings the same way the program prints them. Standard error has to carry each input followed by its reason. For the signals that is "The conversion process ended unexpectedly" with the signal number and name, 11 and Segmentation fault or 6 and Aborted. For the hang it is "The conversion stopped responding". The signal names come from the system, so the test probably assumes Linux wording.

For the JSON run I collect every record whose status is not Converting, keyed by file. The segv and abort inputs must carry kind crash with the same reason texts, and the hang input kind hang. A successful file must have an empty kind. The map must hold five entries, so every input gets a final record.

The folder check is the edge case I expect to bite. A worker killed mid-write can leave a temporary whose owner process is gone but not yet reaped. A plain kill-with-signal-0 test still reports that process as alive, so the stale-temporary sweep would skip the file. That is why the sweep probably needs to read the process state and treat a zombie as not running. After sorting, the directory must list only in-first.avi and in-last.avi.

Finally I probe those two outputs with a TFFDecoder through ProbeFactsOf and require both video and audio, to catch a survivor truncated by its neighbour's crash. That needs the libraries loaded first, plus includes for the decoder, the probe facts, the worker test support, and algorithm for sorting.